The source isn't formatted consistently. Some files wrap long signatures and calls past 100 columns, and some put function bodies on the same line as the signature. The sources should follow one formatting style, with no behaviour change, so that diffs and reviews stay readable.

In this file the MiniSpinCtrlDouble constructor's signature and its wxSpinCtrlDouble initializer run past about 100 columns. FitToRange is also written as a one-line body. Neighbouring files show the same habits: MiniSpinCtrl, the main frame helpers and BuildQualityDialog's getters. The cause is probably a formatter setting for column limit and short functions that was never applied across the tree. The plan is to apply a single style everywhere: wrap at the limit and expand short functions onto their own lines. Hand-tweaking only this file would leave the rest inconsistent.

The change is purely lexical. The argument order passed to wxSpinCtrlDouble must stay exactly the same. It is easy to slip one of minimum, maximum, initial or increment when rewrapping. Other edits in the same pass need a look. One is include reordering, such as moving the ui headers. Another is the formatter mangling the wxBEGIN_EVENT_TABLE macro block and the namespace indentation in BuildQualityDialog, which may need guarding. A clean build plus the existing tests should confirm the behaviour is identical.